Today the program can only open its window: there is no way to run the searches from a script or a cron job and see the results. I want a `--run-all` mode that runs every search once without a window, saves the list, prints what each search found, and exits with statuses documented in tavrin(1). A `--json` switch should print one JSON array instead of a line per search. Using `--json` without `--run-all` should be a usage error, not silently ignored.

CommandLine::parse currently knows four outcomes: Help, Version, UsageError (for things like stray positional arguments), and OpenWindow as the fallthrough. The parser registers help and version options plus hidden Qt options that take values, so any new switch has to be a real QCommandLineOption. Otherwise QCommandLineParser rejects it as unknown. I follow the existing pattern of function-local static options, runAllOption and jsonOption, next to helpOption and versionOption, and register both in the constructor.

The new mode becomes a fifth Action, RunAll, because main() already branches on the Action. The header comment says a new mode means its own enum value and a branch in main(). That keeps parse free of any knowledge of searches. `--json` is not a separate action but a modifier, so I expose it through a json() accessor instead of multiplying enum values. I check it only after the positional-argument error, so earlier usage errors still win. If `--run-all` is absent but `--json` is set, parse sets m_error to "--json goes with --run-all." and returns UsageError. That reuses the existing message format and UsageErrorStatus.

answerText has a switch over Action. RunAll joins OpenWindow as producing no text, which also keeps the switch exhaustive. main() still needs the actual run-all branch, and the man page needs the exit statuses the help text points to. Tests should pin down that `--run-all` yields RunAll, that `--run-all --json` yields RunAll with json() true, that a lone `--json` gives UsageError with that message, and that help and version behave as before.